The per-character game reader in the PBN importer is slower than it needs to be. On every byte it consults the parser's state stack, which lives in file-scope globals (States, StateIndex), and every push, pop or change goes through those globals too. The counters in this loop were already moved into locals for this reason, but the state stack was not. I want the state stack handled the same way during the read of a game, with exactly the same parsing results, error reporting and comment typing as today, so large PBN files import faster.

PbnImportGame is one loop over the bytes of a game. Each pass reads States[StateIndex] once for the character intake, and, except at the start of a line or at the end of the chunk, once before that for the fast plain-run check. The switch then reads it again, and the error and line-end code read it too. Pushes, pops and changes go through PbnStateInc, PbnStateDec and PbnStateChange, all of which write the global array and index. Because these are globals, the compiler probably has to reload them after every opaque call, such as the token helpers and the check functions. So the hottest value in the loop keeps coming back from memory. The reader cursor R already solves the same problem for the counters with Fill and Spill around the calls that need the globals. I plan to use the same pattern for the stack.

I'll add a small local struct, ReaderStack. It holds a copy of the array and the index, with Fill and Spill to copy in and out, Top to read, and Inc, Dec and Change that follow the global functions exactly. Inc has to keep the same guard, doing nothing when Index + 1 >= kStackSize. Dec must not go below index 0. Inc also has the side effect that matters most: a push of a call, card, note, NAG or suffix sets the comment type. I'll move that switch into a helper, CommentTypeOnPush, in an anonymous namespace, and call it from both PbnStateInc and ReaderStack::Inc so the rule lives in one place. That helper touches the comment state, which is shared, so it stays a side effect and not something kept locally.

I could instead make the globals thread-local or mark them with hints. But that does nothing about the reloads after calls, and it doesn't match the pattern this loop already uses. A full rewrite that passes a stack through every helper would reach much further than needed.

The one tricky part is finding which callees still use the global stack. The NAG branch calls NagCheck, and I believe NagCheck changes the stack through the global functions, probably by pushing or changing state for the suffix or comment handling. So right before NagCheck I'll Spill, and right after it I'll Fill, and only then run the local Dec. That way the pop applies to whatever NagCheck left behind, just as before. Other callees need a look: ImportRecordError, the comment functions and the various Check functions. If any of them reads or writes States, it needs the same bracketing. The existing R.Spill/R.Fill around ImportRecordError does not cover the stack. From the names, I expect none of them touches the stack, but I have to confirm it. The stack is filled right after PbnStateInit, so Top starts as the IDLE base. At the end of the game I'll Spill the stack next to R.Spill, so that CheckNotes and anything after the loop see the final state. The early-return paths inside the loop also need checking, so that none of them leaves the globals stale where a later reader would care.

Edge cases: pushing with a full stack must still be dropped silently. Dec at index 0 must keep index 0. A suppressed push must not change the comment type, because the guard comes before CommentTypeOnPush in both places. After an error, the pop must still be skipped when bErrorDec is false. A NAG followed directly by a suffix or comment is where the Spill/Fill ordering has to be right.

For tests, I want importing a corpus of PBN games to give identical game data, tags, comments and error positions before and after the change. The focus is on NAGs in auction and play, comments attached to calls and cards, escape lines, backslash escapes in tag values, incomplete sections marked with "*", and deliberately malformed input that triggers error recovery. One test should also check that the stack state seen after the game ends matches the old behaviour.